Loading a FASTA file quietly accepts records that cannot be stored faithfully. A record with more residues than a sequence's 32-bit length can hold gets a wrong length. A file with more records than a sequence set can count gets a wrong count. Loading should stop with the file name and a clear reason instead of yielding corrupt data.

Today ReadFastaInto returns nothing and appends every record it reads. Each sequence's length is a static_cast of codes.size() to std::uint32_t, so a record over 2^32−1 residues keeps its codes but reports a truncated length. Records are also appended with no check on how many the set already holds. fload calls ReadFastaInto and has no way to learn that anything went wrong. Rather than throwing or exiting inside the reader, I have it return an optional message. That keeps it usable on any ByteSource and lets fload turn a problem into ExitBadInput with the file name and code 1. I also add a longest_record parameter that defaults to the uint32 maximum, so a test can pin the bound with a small value instead of building a 4 GiB record.

Records read before the bad one stay in the set, and the header comment says so. Before appending, I check the length bound (strictly greater fails) and then CanAppendCounted(set.count). The message names the record number, which counts from 1. fload's header comment needs updating to match. Tests should cover a record exactly at the limit passing, one over it failing with the expected message, and the earlier records surviving.